When a report has a default connection, preparing any template that declares queries opens that connection up front, even if none of those queries ever runs. The connection should open only when a template query first needs it. Reports that only read the calling screen's rows should not touch the database.

Right now Report::prepare checks m_connection and whether m_template.queries is non-empty. If both hold, it calls m_connection->open() right away and gives the engine m_connection->database(). Otherwise it falls back to m_database when that is valid. So opening the connection is tied to what the template declares, not to a query actually running. If the connection fails to open, prepare can fail for a template that would never use it. Templates built on the screen's "DadosRelatorio" rows need no database at all.

My fix is to hand the engine the platform::Connection pointer itself whenever m_connection is set, and let the engine open it the first time a query runs. The m_database fallback stays for when there is no connection. The engine probably needs a setConnection overload that takes a Connection* and opens it lazily, so that part still needs doing. Report no longer calls into Connection, so its Connection.h include can go. The setDefaultConnection comment should then say the connection opens when a query first runs. A test should confirm that a template over DadosRelatorio alone prepares and exports the screen's rows correctly.